When a save of a store is cut off (a crash, a kill) between creating its temporary file and renaming it, that hidden temporary file stays in the store directory for good. Leftovers from earlier runs should be cleaned up so they do not pile up over time.

Today write_file_atomically builds its temp path from the internal temporary_name helper: "." plus the store name, cut so the whole fits in 255 characters, plus ".XXXXXX" for mkstemp. Nothing ever deletes such a file if the process dies before the rename. To find these files from outside, I expose the prefix part as temporary_prefix and add remove_stale_temporaries(dir, name). It matches only names of the exact length that prefix plus "." plus six characters gives, and it unlinks only regular files that are not symlinks. It returns how many it removed and quietly skips any it cannot remove.

Doing this on load is right because a store is loaded once, before any save of it, so any match then must come from an earlier run. The edge case is truncation: two long names can share a prefix. The service therefore skips cleanup when an already loaded store has the same prefix. Tests should pin the stray-file removal, the lookalike-length and folder cases, and that skip.